The geometry test file checks that a flat cubic Bézier triangle net reproduces its own triangle. The flat-patch projection's tests already pin that linear-precision property, so the same guarantee is asserted in two places and both must be kept in step. I want the property asserted once, where it matters. The file's header should say where the triangle evaluator's coverage lives, so no one re-adds the check here.

The FlatCubicNetReproducesItsTriangle test builds the ten-point cubic net of a triangle ABC, with each control point at (i·A + j·B + k·C)/3. It then compares evaluateCubicTriangle against combine3 for 200 random barycentric weights, some outside the triangle because the range runs from -0.25 to 1.25. The tolerance is 2e-5. The flat patch built by the projection exercises this same property: a flat net has to evaluate to the plain barycentric combination of the corners. Keeping both copies means a change to the evaluator's conventions, such as net ordering, has to be fixed in two places that say the same thing. I still need to confirm that the projection's test really covers extrapolated weights as well as interior ones. If it doesn't, that test should gain them before this one goes.

I'd rather delete the copy here than turn it into a thin wrapper or a shared helper. The projection is the real consumer of the evaluator, so its test is the natural owner. The header comment drops "Bézier evaluators" and gains a sentence pointing to the flat-patch projection as the owner of that check.

The bezier.h include stays, because the cubic curve test still calls evaluateCubicCurve. The random-number include probably still serves other tests in the file, so I need to check that before touching it. The lerp, combine and cubic-curve tests and the Matrix4 tests stay as they are.